The trigonometry panel gives wrong answers at angles on an axis. At 90° it shows a huge tangent instead of saying there is none. At 0° and -180° it stops with a division-by-zero error and leaves cotangent, secant and cosecant empty. At such angles the panel should fill every label. Where a function has no value it should say "不存在". An error should appear only for an angle too small for the numbers to handle.

Today trigonometryClicked converts the entered degrees to radians first. It then runs each kTrigSteps entry through trigValue on that Real and writes numberText of the value. The π used in the conversion is slightly short, so at 90° cosine is about 1.6E-15 rather than 0, and the tangent becomes about 6.2E+14. At 0° the tangent is exactly 0, and the cotangent step, 1 over the tangent, fails with DivisionByZero. The label loop writes one label after another, so that failure leaves the later labels empty. advice has a dedicated message for that division-by-zero case.

I will pass the raw degrees to a per-step caption function, trigCaption, instead of converting up front. Working in degrees lets it recognise multiples of 90° exactly and write "不存在" for the undefined functions. Away from those angles it still computes from the converted radians, so the short π still shows in the digits. Because 30° is one of the special angles and no longer carries the short π, the tangent at 30° now shows 0.577350269189626 rather than 0.577350269189625.

The DivisionByZero branch in advice then only fires for an angle like 1E-322, whose sine rounds to 0. So I drop that message and leave the "too small" one, with a comment saying so. The tests should check the 30° row, a division-by-zero case using 1E-322, that -180° gives "0, -1, 0, 不存在, -1, 不存在" with no message, and that "不存在" is an accepted label text.